After each scheduled start, the daemon writes its "handled through" mark to disk with a full flush right away. The program being started then waits behind the disk's journal. The mark should still survive a daemon crash right after a start, so that start is not repeated, without that wait.

Today SaveState calls WriteState straight away for the schedule's own starts. WriteState stops m_stateTimer, has m_state.Save write the file durably, and clears m_unwrittenThrough. Only change marks are deferred by the timer. The durable write is what stalls the start. I want two steps: write the mark at once without a flush, which is enough to survive a process crash, and flush it on the timer a moment later. So WriteState takes a flush flag that defaults to true, passes it down to DaemonState::Save, and leaves the timer running when it does not flush. m_unwrittenThrough is cleared only once flushed, so the timer's write makes the mark durable. I am accepting that a power failure before the flush may make a start count as missed. When m_changing is set or there is no timer, I keep the durable write.

Stop currently goes through SaveState, which could now just write without flushing and then lose the timer when it is deleted. So Stop should set m_unwrittenThrough and call WriteState directly. The timer connection needs a lambda, because the function now has a parameter. Tests should check that after a start the file holds the new mark before the timer fires. They should also check that a later flush or Stop still writes it, and that the timer is not stopped by the unflushed write.